When a show frame differs from the previous one only in a few pictures, the camera still clears and redraws the whole stage viewport. On a software renderer this is the main cost of a fade or a small move. Where the back buffer keeps its contents, such as offscreen windows or a viewport smaller than the stage, only the area covering where the changed pictures were and where they are now should be redrawn. The result must be byte-for-byte the pixels a full redraw gives. It should also be possible to count how many drawn frames were drawn only in part.

Today renderFrame either skips a frame whose state and picture list match the last one, or draws it in full. beginFrame sets the scissor to the device viewport, or to the whole back buffer when no viewport is set yet, and the stage viewport then clips the pictures. I need a damage rectangle and a clip that both beginFrame and the picture pass use. frameClip will take the viewport (or the whole buffer) and intersect it with the damage when it is set. Routing the clip through one place seems better than patching each scissor call on its own. The clear, the background and every picture then draw under that clip, so the pixels inside it come out as a whole redraw would make them.

Damage is only allowed when the old contents can be trusted. That means the last frame was valid, the viewport was already set on this back buffer, and the rest of the frame state (background, fit, device) equals m_lastFrame. A background colour change must still draw whole. findDamage compares old and new pictures and returns false when the whole frame has to be drawn. To know where a picture used to be, DrawnPicture has to carry its drawn width and height in back-buffer pixels, because the image may be gone by the next frame. Adding those fields also makes the equality test cover size. Rectangles will probably need rounding outward, which is why cmath is needed, so that edge pixels of scaled pictures are not left stale. After present, m_damageSet resets so a later frame starts whole unless it is judged again.

The existing test that compares frames drawn in a row with a fresh drawing should cover fade, move, scale, enter and exit as drawn in part, and the colour change as drawn whole. The new getFramesDrawnInPart counter is checked against those expectations.